Pakete may reference one another as deeply as a single condition expression may nest. Each level can hold its own deeply nested expression, so a hostile AHB could still exhaust the stack. Paket nesting should be bounded well below the expression bound, since real AHBs nest only one level.

Today `max_paket_depth` is set to `conditions::max_expr_depth`. The test's old `depth < 64` condition suggests that bound is probably 64. That treats a Paket chain as one expression, but each Paket level can contain an expression nested to the full expression bound. The worst case is therefore roughly the product of the two bounds, not either one alone. I could count expression depth across Paket boundaries with one combined budget. Giving Paket nesting its own small bound of 16 is simpler, keeps the two limits independent, and still leaves plenty of room above the single level real AHBs use. I will update the comment to explain why the bound sits below the expression bound.

Tests have to follow. In `PaketChainBeyondTheBound`, only the depth-3 chain now stays within the bound and yields the PAKET-MIN rule. Every deeper chain it tries should yield no rule.

The shared-sub-Paket test should chain exactly `max_paket_depth` levels instead of a hard-coded 48. I will also widen each level to four references. That gives 4^depth paths, which pins down that shared sub-Pakete are evaluated once rather than along every path. It still checks that the verdict matches what one level's operator makes of equal operands.